The test fixture for the real server still names its methods in PascalCase (Start, Stop, Restart, Port, AddUser, LoggedOn and so on). The server, net and client-side test helpers are moving to lowerCamelCase for functions, so the fixture should follow. Tests calling it read inconsistently and won't build against the renamed server API. The fixture should keep exactly the same behaviour, with only its method names changed to lowerCamelCase.

ServerFixture starts a real server on a free port with its database in a temporary folder that survives restarts. It seeds accounts and contacts and hands out connected or logged-on TestClients. Its public methods and the server calls it makes (CommandPort, OpenStorage, Listen, Store, CreateAccount, FindAccount, Passwords::Hash, TestClient::Connect and Login) are all PascalCase. The server and net code are being renamed to lowerCamelCase alongside this, so the fixture has to call the new names. I'm renaming its own methods the same way, including the doc comment that mentions Restart(). The Server() accessor keeps its current name here. I'd check whether it should follow too, but renaming it is not required for this step.

One real catch is in restart(). It currently copies the port into a local called port. Once the accessor is itself named port(), that local would shadow the member function in its own initialiser, so I'm renaming the local to samePort. Default arguments reference defaultConfig(), so the constructor default changes with it. Every test using the fixture, such as the robustness and hashing tests, must switch to addUser, loggedOn, connect and friends. Nothing behavioural changes, so the existing tests compiling and passing is the check. The restart test in particular confirms the port is still reused.